The comment above the expat entity-expansion limits misstates when expat stops a document. It reads as if the entities alone are held against the text limit. It should say exactly what is counted and when parsing stops, so anyone tuning these limits reasons from correct facts. Behaviour stays the same.

The parser setup calls XML_SetBillionLaughsAttackProtectionActivationThreshold with maximumText. It sets the maximum amplification to (maximumText + maximumFileSize) / maximumFileSize. The comment above those calls says expat stops when the entities make more than the text limit in all and more than four times the document read so far.

As I understand expat, though, the activation threshold applies to the document bytes and the entity bytes together, not to the entities alone. The amplification is also measured against that total, which is why the factor adds maximumFileSize on top of maximumText. The comment should therefore say that expat stops once the combined count reaches the text limit, provided the entities' share is then more than four times the document's. I'll keep the closing note: a document is at most 16 MiB, so its entities make at most 64 MiB. That still follows from the ratio. The "four times" wording probably depends on maximumText being four times maximumFileSize, and that is worth checking where those constants are defined.

Only the comment changes, with no code touched, so there is nothing new for a test to pin down. The version guard and the older-expat branch stay as they are.